Text frames and lists read from RTF come out wrong. Every text frame gets a thin solid border even when the file asked for none. A frame with a fixed height is drawn at the wrong height. Lists lose their level and their bullet and text positions, because we guess the level from the left indent and then discard the indents. Frames without a border need to stay borderless, keep their real height, and write back out without a box. Lists need to keep their level and positions and report them, so that documents round-trip and look the way they were authored.

Right now textFrameFormat always sets a border of 1 with BorderStyle_Solid. It also converts both width and height from twips by dividing by TwipsPerPixel, and textFrameSize multiplies both back. The layout scales a frame's width to its device but not its height: the height is already in layout units, which are twips. So dividing the height makes fixed-height frames fifteen times too short. The fix is to store the height as it is and read it back without scaling, while width keeps its conversion.

For the border I want a parameter in twips, with a default of 15 so existing callers keep the thin line. A value of 0 or less means BorderStyle_None. The width goes in as border / TwipsPerPixel, with negatives clamped to 0. The matching reader, textFrameBorder, returns 0 when the style is None and otherwise converts back to twips. I could have kept the border fixed and had the writer look up the block property instead. The frame format is the single source of truth, though: the writer's \box\brdrs\brdrw word and the dotted marker lines for borderless frames both ask textFrameBorder.

Lists are the bigger problem. makeLists computes the level from leftMargin * TwipsPerPixel / ListLevelTwips. By the header's note, paragraph horizontal indents are already in twips, so that multiplication is wrong too. It then zeroes the left margin and text indent, which throws away where the bullet and the text sat. Instead, the reader's explicit ListLevelProperty wins when present, at least 1. Only without it do I fall back to the rounded left margin divided by ListLevelTwips. When the block carries an explicit left margin, the list format records the text position as that margin. It records the bullet position as margin plus first-line indent, clamped at 0. Without an explicit margin no positions are stored, and listPosition and listTextPosition default to (level − 1) × 360 and level × 360.

The layout already indents list items by their level. So the block keeps only the difference between the text position and level × ListLevelTwips as its left margin, via listItemMargin. I still clear the text indent and the marker properties, now including ListLevelProperty. A list with default positions gets a margin of 0, as before.

Elsewhere, SetListType has to start from the current list's format rather than re-deriving the level, so the positions survive a style change. Removing items from a list must reset the left margin to 0, since that margin only made sense inside a list. The RTF writer must emit the box words only for a positive border. The bullet and numbering attribute getters should report the level and the two positions.

Tests should pin down several things. A fixed-height frame must round-trip its height in twips. A frame with border 0 must have no border style and textFrameBorder must return 0. The default border must stay 15. A list paragraph with a level property and a left margin and negative first-line indent must produce the right level, text position and bullet position, with a block margin equal to their offset. A paragraph without a margin must fall back to the level defaults.